The loader's main window owns everything: the core with its settings, the serial port, the data packet and the sequencer that runs the chip functions. None of it can be made or driven without the window, and the sequencer has to ask the window which function is selected. A dry run cannot prepare its emulated box before the window exists. The loader's working state should stand apart from the window, so it can be set up first, tested and run without a GUI. The window should be buildable on state prepared beforehand, and still show and drive it.

Today the window's constructor builds `core_` from the program path and `sequencer_` from `core_`, `ComPort1_`, `ComDataPacket1_`, the prompter and `*this` as its `SequencerHost`. The window therefore implements `AddStatus`, `ClearStatus`, `SelectFunction`, `BusyChanged` and `SelectedFunction`. `ExecuteFunction` reads the chosen function through `host_.SelectedFunction()`, which returns `functionList_->currentRow()`. The port handling is spread through the form. `LoadCombo` sets the port to the saved `comPort` and then overrides it with `options_.simulatedPort` for a dry run. `ModelChange` pushes `comSpeed` into the port as a custom baud rate. `SerialComboChange` writes the setting and the port itself.

The cause is that ownership sits in the window, and the sequencer depends on a widget to know what to run. I move the core, port, packet and sequencer into a session object that the window holds through a `unique_ptr`. The window keeps a `LoaderCore &core_` into that session. The header declares `session_` before `core_`, so the reference is bound after the session exists. The old path-taking constructor delegates to a new one that accepts a ready session built with `LoaderPaths::ForProgram`. `LoaderWindows` gains the same pair of constructors, so a dry run can start its box and then hand the session in.

The sequencer should not ask a host for the selected row. `ExecuteFunction` now takes the function index and returns whether it started. The callback interface shrinks to a status log without `SelectedFunction`, and the form derives from `StatusLog` instead of `SequencerHost`. The alternative was to keep the host query and give a headless session some dummy host. That keeps a GUI notion inside the engine, so passing the index is cleaner. Double-click, the button and Enter in the list all go through one `executeSelected()` that passes `currentRow()`. The value is the same as before, including -1 when nothing is selected. The returned bool is ignored here, as the old void call was.

The port logic moves into the session, behind `UseSimulatedPort`, `ChoosePort`, `SelectPort` and `ModelChange`. The constructor registers the form as the session's status log and tells the session about the simulated port. After that, `LoadCombo` only adds the simulated name to the list when it is missing and selects it in the combo in preference to the saved port. The session then picks the port itself. The saved `comPort` should stay untouched during a dry run, as the existing comment requires, so `ChoosePort` probably must not write the setting. `SelectPort` probably writes `comPort` and the port together, as `SerialComboChange` did. Both need a check.

Teardown matters. The destructor closes the port through the session, then clears the status log to `nullptr`. The session outlives the destructor body until its member is destroyed, and nothing it does then may call back into a half-destroyed form. `FormClose` closes the port through the session as well. The accessors `sequencer()`, `port()` and `Busy()` forward to the session, so existing callers keep working. Elsewhere the core takes a caption and the sequencer's error message uses `core_.caption` instead of `ApplicationTitle()`. The partial-image refusal also records a failed outcome.

A test should build a session with a simulated port and a window on it. It should then check that the combo selects the simulated port while `settings.comPort` keeps its saved value. It should check that the button, double-click and Enter each run the list's current row. A second run while busy must not start. Destroying the window must close the port without status callbacks reaching it afterwards.